A helper that builds a small JPEG sits privately inside the image-exec window test, so it cannot be reused. Other tests, likely terminal ones for an image-shipping scanner, need the same sample image. Make it available from the shared test fixture header so every test can reuse it.

Today sampleJpeg lives in the anonymous namespace of the image-exec window test. It paints a 64 by 48 RGB32 image dark cyan, saves it as JPEG through a QBuffer, and returns the bytes. Nothing else can reach it. New tests, probably for the terminal's new log and display options, want a played scanner that ships an image too. Copying the function into each of them would let the copies drift apart. I'll move it into the shared fixture header in the tavorin::test namespace, beside ProgramFixture, and mark it inline because it now lives in a header.

The header then needs QBuffer and QImage. The old test file must drop its local copy and call test::sampleJpeg() in anImgboxSendsWhatTheComposerPromised. That file's own QBuffer and QImage includes may now be unused, which is worth a look. The bytes stay the same, so the existing test should pass as before.